The form programs each build their window in a different way. Chase uses a template parameter, greeter passes a description plus a flag, and trafficlight, ora and maxofthree hard-wire a free description(). The programs should share one uniform way to pick which variant a window class is built from. That makes the families consistent and lets a caller choose the variant when it constructs the window.

Right now Trafic_Lights' constructor takes only services and calls the namespace's description() itself, so the window class is welded to one description. Chase does the same job through a template on a Build type, with explicit instantiations for Chase and Chase2. Greeter takes a description and a separate bool. Each family answers "which program is this" differently. I'll give every namespace a Variant type and a function named after the program that returns one. The window's constructor takes the Variant first and moves it into Form. For trafficlight, ora and maxofthree, Variant is just an alias for forms::Description, which keeps the change cheap. Greeter can use a struct that carries its extra flag. A per-program subclass or template would repeat chase's problem.

Every place that constructs Trafic_Lights with only services, or with no arguments, now needs trafficlight() passed first. Those callers still need a look. The constructor moves its argument, so I'll add <utility>. A test should build the window from trafficlight() and check that the name and caption "Trafic_Lights" and the red and green handlers still come through as before.